Head office has no way to see how the fleet of terminals is doing. The service only answers the query and script endpoints, so nobody can tell which terminals have gone quiet, which are behind, or what went wrong on their last requests without digging through the database by hand. Head office wants a status page, in a browser as HTML and as JSON for tooling, at GET /status and /status.json. Its users sign in with the same user name and password the terminals use. The page should flag terminals that have been silent, by default after half an hour, and show recent errors readably.

Today the service registers POST handlers for kQueryPath and kScriptPath, and the GET and OPTIONS handlers on those paths only answer "use POST". Each request goes through the handler's refusal, which checks the throttle and the credentials and returns an error Answer. Nothing records per terminal when it last asked or what its last outcome was, so there is nothing a status page could read. I need two things: a record of each answered request, and a page that reads it back.

For the record, I'll keep a recorder next to the handler in Impl. It is built on handler.pool() so it writes through the same connection pool as the queries. I give it the client, the SQL and an optional error. Recording has to cover every way a request ends. When an injected fault replaces the answer (http500 or error), I record it before serve_fault returns. When the handler actually runs, there are two cases. If a fault is still pending for later, the error is "injected fault: " plus fault_name. If trace.note.error is set, the error is the answer body. That body is Big5, so I cap it to the first 400 bytes and convert those with big5_to_utf8_lossy, because the page is UTF-8 and error bodies can be long. The ternary that set `fault` becomes a plain optional assignment, which reads more clearly now that `fault` is used in several places.

For the page, I considered reusing refusal. It returns an Answer in Big5 wire format and writes to a RequestNote, and neither fits an HTML or JSON response. So in RequestHandler I split out sign_in_refusal, which returns the reason as a UTF-8 string, and refusal becomes a thin wrapper around it. Both callers then share the throttle and the constant-time comparisons. Credentials come from the Authorization header through basic_credentials, probably already present or added alongside. When the check refuses, the reply is a 401 with a WWW-Authenticate Basic realm that declares charset UTF-8, so browsers prompt for credentials and encode them correctly. A missing header leaves user and password empty, and sign-in fails in the usual way. That failure also counts against the throttle, which is the same as on the POST side.

The fleet state is read from a connection borrowed in its own scope, so the connection goes back to the pool before rendering starts. The reading takes options.silent_after (a new ServiceOptions field, default 1800 seconds) and the current time. Responses carry Cache-Control: no-store so stale fleet data isn't cached.

Timestamps need care across backends. On PostgreSQL I'll set TimeZone=UTC in the start-up options so that stored and read times agree. On SQLite, columns declared with TIME or DATE must map to Text, because CURRENT_TIMESTAMP writes text.

Tests should pin down the following. GET /status without credentials gets a 401 with the challenge, and bad credentials bump the throttle. Good credentials return HTML, and /status.json returns JSON, both with no-store. A query that succeeds, one that errors, and one with an injected fault each produce the right recorded error text. A terminal past silent_after shows as silent. The POST paths answer exactly as before.